Turn Details draws one curve for a turn of the room, even when the room has several microphones. When a microphone is unplugged mid-turn, or a duel puts one microphone on each side, nothing shows what each microphone heard or when one went quiet. For each microphone of a room turn, Turn Details should show its own readings beside the room's, break the line wherever that microphone heard nothing, and give how much it heard and when it stopped for good. Turns from older files and keyboard turns should still show sensibly.

Today the Turn Details code gives the row, its curves, the level a curve is marked at (markedLevel) and the points of a curve in a plot (curvePoints). A TurnCurve already carries a source with a list of microphones and, beside the room's readings, a set of per-microphone readings in which curve::kNotHeard marks a moment a microphone did not hear. Nothing turns those into something the view can draw or describe, so the detail the meter records goes unused.

I want one function that, given a turn, answers a line per microphone: the microphone, its readings, how many readings it heard, and when it stopped for good. "Stopped for good" is the time from the curve's start to the first unheard reading in the run that ends the curve. It is none if the microphone heard the last reading, and none if it heard nothing at all, because a microphone that never spoke did not stop. A second function splits one microphone's readings into stretches of points, starting a new stretch at each heard reading that follows an unheard one. That way the plot breaks the line instead of drawing a drop to the floor. I build the stretches on curvePoints, so they keep the plot's shared time scale and no second mapping exists that could drift from it.

Edge cases matter. A keyboard turn (source.microphone false) has no microphone lines. A room turn from a file written before microphones were kept apart has no microphone list. I answer one line for it, with an empty place, the source's inputName and floorLufs, the room's readings, all of them heard, and no stop, since the room's readings are what that single microphone heard. If microphoneReadings is shorter than the microphone list, the missing ones come out with empty readings rather than an out-of-range index. For the stopping time I reuse curveSeconds on the prefix up to and including the last heard reading, so it matches how the rest of Turn Details talks about time.

The header needs the new line type, compared with a defaulted equality so tests can check whole lines, and the two declarations with comments saying what they answer. The drawing code in the view probably then needs to use the stretches for each microphone. That still needs a look.

The test drives four cases against a room of four readings and a second microphone: heard throughout, stopped after two readings (0.2 s), away in the middle and back, and never heard. For each it pins the heard count, the stop time or its absence, and the number of stretches. It also checks that the stretches hold exactly one point per heard reading. It then checks the older-file turn against a whole expected line, and that a keyboard turn gives none.